The network fault-matrix rig can only test one thing: an R451 built from a generated pattern image, where WiFi always means raw port only and Ethernet always means FTP. I want to run the same matrix against other printer models and other firmware images, over WiFi with FTP or Ethernet without it, and against a printer that starts with USU already switched on. The existing WiFi and LAN matrices must keep behaving exactly as they do today. Without this, every new network path or model needs its own rig, and those paths go untested until someone writes one.

The rig hard-codes its printer in a constant, kModel, the R451 string. That model is used in three places: to find mainSector in the catalogue, to set the simulated printer's model, and to take the catalogue row whose job flash() runs. The firmware file is built in the constructor from patternImage(path.imageBytes), with byte 1 overwritten by 'M' to mark it as main firmware. FTP is derived from path.wifi in three places: serveFtp is !path.wifi, the FtpPort setting is 1 on WiFi and the real port on Ethernet, and the long ConnectTimeout for the slow Python FTP server is set only when the path is not WiFi. The cause of the limit is that the path description carries a wifi flag and a byte count, not the facts the rig actually needs.

I want NetworkPath to carry those facts directly. It gets a separate ftp flag, a model string that defaults to the R451 so the current callers keep their printer, the image bytes themselves in place of a size, and a usuOn flag that goes to options.printer.usuOn. The rig then reads path.model wherever it now reads kModel. It writes path.image to firmware.mfw and computes the sector count from path.image.size(), rounding up to whole kSector blocks as it does now. FTP serving, the FtpPort choice and the ConnectTimeout all key off path.ftp. I prefer this to keeping the wifi flag and adding overrides on top of it. Overrides would keep the hidden link between interface and upload method, and the next odd path would need yet another special case.

Once the image comes from the caller, building it becomes the caller's job. The 'M' type letter at byte 1 still has to be there for a main-firmware job. I'll put that in a shared helper, mainFirmwareImage, so both matrices build the same image they get today. With patternImage no longer used here, the simulated_serial_job.h include is probably unneeded and can go, though I should check that nothing else in this file relies on it.

Both callers must change. The positional initialisers no longer fit the struct, so I'll move them to designated initialisers. The WiFi matrix sets wifi = true and leaves ftp false, which keeps raw-port-only behaviour and FtpPort 1. The LAN rig must set ftp = true explicitly, or it would silently lose its FTP server and its long connect timeout. That is the edge case I most need to get right. usuOn defaults to false, which matches today's printer.

What the tests should pin down is that both existing matrices still pass unchanged. That covers the same model, the same image contents and size, and the same FTP arrangement for each path. After that, new paths such as another model or a USU-on printer can be added just by filling in NetworkPath.